Several render tests and benchmarks each carry their own copy of the code that loads the sample game plugin from the play directory and decodes its first level onto the board. That means the same loader struct, the same plugin file name and the same level setup are repeated across files, and they can drift apart. All of these tests and benchmarks should get the sample game and its first level from one shared place.

Right now this benchmark file defines a SampleGame struct. Its constructor switches the current directory to ZOVAZ_PLAY_DIR, calls LoadGamePlugin on "quorven.dll", switches back, and releases the module in the destructor. A static accessor, LoadSampleGame, returns the record only if the module loaded. StartBoard then sets levelGame and levelIndex to 0, sizes the board from level 0's width and height, calls DecodeLevel, and calls ComputeCellSize. The main-screen benchmark, the board golden test and the block-letters test repeat the struct almost word for word. Most of them also repeat the level setup. I am moving both pieces into a shared tests/render/sample_game.h, with LoadSampleGame and a StartSampleLevel that returns false when the plugin is missing. I could have left each file its own copy of the loader and only shared the decode step, but the directory switch and the release at exit are the fragile parts, so they belong in one place.

Order matters in two places. In StartBoard the back buffer still has to be started or resized before the level is decoded. In the golden test, ClearMarkLayer used to run before ComputeCellSize and will now run after it. It should be independent of the cell size, but that needs a check. The block-letters test still uses the game record, so it needs games/game_data.h directly. The header's implementation also has to be linked into both the test and the benchmark targets. The existing golden images should still match exactly; that is the check that the shared setup behaves like the copies did.